When SORVANT_RESULTS_FILE is set, result paths are written as UTF-8 text after each search. A file whose name is not valid UTF-8 comes out mangled, so a harness cannot find it again. Each line should hold the path's exact bytes on disk.

Right now dumpResultsIfAsked writes result->fullPath().toUtf8() followed by a newline for every result in the engine's data source. fullPath is a QString. A name that is not valid UTF-8 has probably already lost its original bytes by the time it becomes a QString, so re-encoding it gives something that does not match the file on disk. Whoever reads the dump cannot open or compare those paths. I want each line to be the raw path bytes, and the result object already offers that through fileSystemPath. I'll write that directly instead of converting fullPath myself, because the result is the right place to know its bytes on disk. The comment above the function also needs updating so it says lines are the bytes on disk.

Newlines still separate entries. A name that itself contains a newline would split into two lines, and this change does not address that. The D-Bus path is a separate problem, because a bus string has to be UTF-8. There, results and folders whose names are not UTF-8 travel in a stored or URL form instead. A test should create a file with a name that is not valid UTF-8, search for it, and check that its dumped line is byte-for-byte equal to the name on disk.